The same preprocessor test for "built with AddressSanitizer" is copied into at least two test sources: a memory-measurement helper and a deep-reply timing test. Keep one shared answer to that question, so the copies cannot drift apart and later tests can reuse it.

Right now this memory helper header works out kResidentMemoryShowsWhatIsKept with its own #if chain. The chain checks __SANITIZE_ADDRESS__ for GCC. It falls back to __has_feature(address_sanitizer) where __has_feature exists. Otherwise it assumes no sanitizer. The deep-reply time test repeats the same chain word for word to set kTimesAsShipped. Two copies of a compiler-detection idiom tend to diverge, for example if one copy later learns a new compiler spelling and the other does not. So I want a single header that exposes kBuiltWithAddressSanitizer as a constexpr bool. Both places then include it and negate that value.

I keep each local constant and its comment, because the reason the sanitizer matters differs. Here it is quarantine keeping freed memory resident. There it is slowdown. Only the detection moves. The shared header has to keep the same three branches, including the case where neither macro is defined. It also has to be includable from both test sources. Any other copies of the chain in the project probably need a look too. A useful check is to build with and without ASan and confirm that the tests skipping on this flag still skip, or run, as they did before.